The match finder in the sliding-window compressor keeps each internal node's and root's level, child count and latest window position in three separate arrays. The tree walks almost always read these together for the same node, so every step touches several distant memory locations. I want these per-node fields stored together so that one node visit reads one small, contiguous record. Behaviour must not change at all: the compressed output has to stay byte-for-byte identical, because this is purely a layout and locality cleanup of the matcher's internal state.

Right now the matcher holds three parallel member arrays, all sized DICSIZ + 256: `level_` and `childCount_` of `std::uint8_t`, and `position_` of `std::uint16_t`. Indices 1..DICSIZ-1 are internal nodes and DICSIZ..DICSIZ+255 are the roots for a string's first byte. `parent_` and `prev_` are separate and sized DICSIZ * 2 because leaves, the window positions DICSIZ..2*DICSIZ-1, need them too. The hot paths are `insertNode`, `deleteNode`, `split` and `makeChild`. All but `makeChild` keep indexing the same node into more than one of the three arrays in a row. `insertNode` compares `level_[q]` and then walks `position_[t]` up through PERC_FLAG-marked ancestors. Its descent reads `level_[r]` and `position_[r]` for the same `r`. `deleteNode` decrements `childCount_[r]`, then reads `position_[r]` and `level_[r]`.

Because these are three arrays, each of those accesses lands in a different region of memory, so one logical node visit costs up to three cache lines. Grouping the three fields into one small struct per node and keeping a single array of it fixes that. With a 16-bit position followed by two 8-bit fields the record should be four bytes with no padding. Each lookup then reads one contiguous record.

I'm deliberately leaving `parent_`, `prev_` and `next_` out of the record. They're indexed over a different range (leaves plus nodes, or hash slots for `next_`). Folding them in would either waste level/count/position slots for every leaf or break the indexing scheme that `child` and the hash rely on. The new record covers exactly the fields that exist only for nodes and roots, and it keeps the same DICSIZ + 256 extent, so no index arithmetic changes.

The edits are mechanical but must be complete. `initSlide` sets level 1 and position NIL for each root. `makeChild` increments the count. `split` zeroes the count of the fresh node and sets its level and position from `matchLen_` and `pos_`. `insertNode` handles the PERC_FLAG percolation and the descent. `deleteNode` does the count decrement, the upward position fix-up and the final `child(r, text_[t + level])` lookup. All of them switch to the record's fields. The position field keeps the `std::uint16_t` type, and the `static_cast<std::uint16_t>` and `static_cast<std::uint8_t>` conversions stay where they are. Storing NIL, OR-ing in PERC_FLAG and DICSIZ, and masking with `~PERC_FLAG` therefore behave exactly as before. The aggregate member still gets `= {}`, so everything starts zeroed like the old arrays. I'll grep the rest of the class for any leftover use of the old array names, since a stray one would no longer compile, which at least makes misses loud.

Edge cases are about preserving semantics, not new logic. The percolation loops in `insertNode` and `deleteNode` read and write `position` of one node and then move to its parent, and that order is unchanged. In `deleteNode`, `u` is assigned from the position inside the while condition and is then reused after the loop when `q < DICSIZ`. That reuse has to survive as is. Level values still fit in 8 bits only as far as `matchLen_` does, which is the same constraint as before.

For testing, the key property is identical output. I'd compress a range of inputs and compare the bytes against output from the current code: empty input, inputs shorter than the window, long repetitive runs that reach MAXMATCH, and data larger than 2*DICSIZ so `deleteNode` and the window slide run. A round-trip decode check is also needed. If the project has a benchmark, it's worth checking that matcher throughput doesn't regress.